The check-box bitmap numbers (80 for the empty box, 81 for the ticked one) are retyped as private constants in every setup screen and popup that draws a check box. The password screen also sends its system-menu update with a bare number. These copies can drift apart from each other and from the bitmap table. The bitmap numbers should be named once, next to the bitmap table, and every screen should use those names. The password screen's update should name the configuration part it changed, not a magic number.

Right now the password screen keeps its own kCheckNo = 80 and kCheckYes = 81. It uses them in draw_cell to pick and size the check bitmap for the flag row. Several other screens and the table popup keep identical copies. The numbers only mean something as indexes into bmp_name_table, so the honest home for them is the header that declares that table and BMP_TABLE_SIZE. I'll add the shared names there and delete every local copy in the same pass. A leftover copy would either shadow the shared name or, worse, silently disagree with it. The values stay 80 and 81, so nothing drawn changes.

The same cleanup applies to write_back. It calls send_message_menu_update with CONF_MENU_SYSTEM and a literal 1. I'll use the named system-subpart constant for the password instead, the way the remote-control screen now names its 8. I still need to check that this constant really equals 1, or the update would go to a different receiver. A test should confirm two things. First, that check boxes still render checked and unchecked on the password flag row, and on the other check-box screens and popups. Second, that saving a changed password still sends the same update as before.